When a volume is left out of a database open, the command line only says the file was ignored and never says why. The user cannot tell whether the file is missing, unrecognized, or needs an answer such as the ODS version or page size. The output should give the reason. When a choice went unanswered, it should name the flag that answers it and list the values to pick from. This should hold for every command that opens a database.

Today `DatabaseSession::OpenDatabase` catches `UnrecognizedDatabaseException` and `SilentAbort` from the `TGDBFile` constructor. In both cases it logs `msg::FileIgnored(name)` and pushes only the name into `ignored_`, and the exception object is thrown away. `OpenWhole` in the CLI then prints just "file ignored" for each name, so the detail the storage layer built is lost. The fix is to keep the exception's `what()` next to the file name. `ignored_` and `IgnoredFiles()` then hold a pair of file name and message, probably a `VolumeOpenFailure` from the storage volume list header, and both catch blocks bind `e` and record it. I prefer this to logging the message here, because the caller decides how to show it.

The CLI prints the message, with line breaks made Unix-style, before the ignored line. The existing session test must now check the file name and that the message contains `msg::FileNotFound`. A CLI test should cover a bad ODS and a zero page size across every opening command. It should check that the refused run exits 1 and names the flag, and that the answered run exits 0. I still need to look at whether `SilentAbort` messages carry the flag hint.